Binding a parameter to a Firebird statement can silently store the wrong number when an integer or double overflows the column's scale. A double bound to a numeric parameter can also be rounded differently from the same value put in a field. Text going into NONE columns is mangled. Out-of-range values should fail with a clear error naming the parameter, and each value should be stored consistently.

Right now the statement class keeps only the input metadata and a list of parameter names, and it describes result columns through describeColumns. Parameter writing probably re-queries the metadata for each value, and errors have no proper name to report. The scaling helper multiplies by a power of ten with no overflow check, so a big integer or a non-finite double wraps into an arbitrary value. I want to describe the parameters once, the same way as the columns, in ColumnInfo entries with the parameter name in name. ColumnInfo therefore gains offset and nullOffset, which lets both reading and writing go straight to the message buffer. That replaces the separate describeColumns helper. A test should check three things. A value past the 64-bit range raises the "Valor fora da faixa" error with the parameter name. A double bound to a two-decimal column rounds the same as it does through a Currency field. NONE text round-trips unchanged.

The other half lives in the source file. The scaling helper now takes the name and uses an overflow-checked multiply, and it routes doubles below the currency limit through Currency::fromDouble when the column has at most four decimals. The encoding helper treats NONE as UTF-8 and keeps Latin-1 only for OCTETS. writeBlob gains a subtype so that text blobs go as UTF-8 and other blobs go as bytes. I still need to check every caller of these helpers and the constructor that fills m_params.